Launching with many collapsed panels open is still slow. Today each collapsed panel creates its six action buttons as real widgets and keeps them hidden, painting their resting faces itself. Even hidden, those widgets count: Qt walks every widget of the application on each activation, so hundreds of panels bring thousands of idle buttons into every walk. A collapsed panel should be able to draw its buttons' resting faces without any button widget existing, and make the real buttons only when the pointer comes over it or assistive technology is on. Clicks, help text and accessibility must keep working once the buttons exist.

At present an ActionButton keeps its drawing inputs in separate members: systemName_, isWindowActive_, isActive_, activeColor_, buttonSize_, iconSize_ and style_. restingFace() builds a value key from those inputs plus the widget's palette, size() and devicePixelRatioF(), looks it up in a never-destroyed map, and paints a new pixmap through paintFace() on a miss. Every helper involved is an instance method: paintFace, paintGlass, glassFill, symbolColor and washOpacity all read the members, palette() or hover_. So the only way to get a resting face is to have a button widget first. That is why the collapsed layout creates all six buttons up front and hides them, and why those hidden widgets still add to the cost of every activation.

I want a resting face that can be drawn from data alone. I'll group everything that shapes the look, apart from the hover animation, into a plain value: name, window-active flag, active flag, active colour, button size, icon size and style. Its size becomes a method, and its symbol colour and glass fill become methods that take a palette. The widget keeps one copy as look_. The setters swap the matching field with std::exchange and call lookChanged() as before, and the old accessors read through look_. The existing long constructor delegates to a new one that takes the look, so current callers keep compiling.

Next, restingFace and paintFace become static and take the look, a palette, a device pixel ratio and, for paintFace, bounds and a hover value. The instance restingFace() just forwards its own look_, palette() and devicePixelRatioF(). paintEvent passes rect() and hover_.value() to the static paintFace. paintGlass and washOpacity are small enough to fold into paintFace, which leaves no member state in the drawing path. I considered keeping a lightweight button object that is never shown, but any QWidget is still a widget the activation walk has to visit. Only data avoids that.

The cache key loses its size field. The pixmap's size now comes from look.size(), which is qRound(buttonSize) squared, so buttonSize already in the key decides it. Before, size() was the widget's fixed size, which came from the same rounding, so the entries should match. paintFace for the cached face gets QRect(QPoint(), look.size()) with hover 0, which is the same as what a resting widget would paint. The symbol colour and glass fill are still read from the palette passed in, so a dark and a light window still get separate entries wherever those colours differ. One edge to keep in mind: the layout must pass a palette and device pixel ratio that match what the button widget will later report. If they differ, a button made later would look slightly off from the face drawn before it, and the two would fill separate cache slots.

On the caller side, the collapsed layout needs to hold the parts of each button before it makes it: the look, help text, identifier and action. FloatingKippetView builds these parts instead of ActionButtons. It also clears notesButton_, todosButton_ and its new collapsedLayout_ pointer whenever the layout is rebuilt, so nothing is left pointing at a deleted layout. The layout's header now includes ActionButton.h directly, because it stores looks by value.

For tests, I'd check three things. A static resting face drawn from a look is pixel-identical to the face of a button built from the same look. Changing isActive or the palette's window lightness gives a different face. A button made later from a part keeps its name, help text, state and click action.